The interactive mode has no way to record: "start", "stop", "pause" and "resume" are rejected as unknown commands, which leaves the mode fairly useless. They should be wired in. Ending the session must also never lose a recording in progress. Today, "quit"/"exit", the host closing stdin, and SIGINT/SIGTERM/SIGHUP all simply exit even if a recording is active. Each of these should first stop the recording, paused or not, so its files are complete. A second signal arriving mid-shutdown should change nothing.

Right now `dispatch` only knows "quit"/"exit", "devices", "info" and "infos", and everything else gets an INVALID_COMMAND error. Quitting goes through a trivial `quit()` that just returns `Next::leave`. When `run()` finishes because input ran out, it returns without checking anything. In `SignalHandling::handle`, there is a comment saying the stop belongs to the recording commands, and it calls `exitProgram()` whether a recording is active or not. So every exit path leaves an active recording unfinished.

I'll route "start", "stop", "pause" and "resume" to the recording command handlers. "start" and "resume" default their argument to "{}" when none is given. I'll also flatten `dispatch` into a single if/else chain with one final `return Next::readLine`. `LoopState` moves out of the header into its own file, because it now has to carry the recorder. A helper, `stopRunningRecording`, checks `recordingActive` and stops `currentRecorder()` if there is one. A paused recording still counts as active, so it gets stopped too. Both "quit" and the end-of-input path in `run()` call this helper. Any failure there is deliberately dropped, since the process is ending anyway.

For signals, I don't want to stop the recorder inline on the main queue. Instead I'll capture the recorder and hand the stop to `platform::globalQueue()`. If the stop fails, it emits an error that names the signal, and `exitProgram()` runs afterwards in every case. An atomic `shuttingDown_` exchange makes any later signal a no-op, so we never get two stops or two "shutdown" events.

Tests should cover:
- the four new words dispatch to their handlers, and unknown words still produce INVALID_COMMAND;
- quit and end-of-input both stop active and paused recordings;
- a signal during recording stops it before exit;
- a second signal emits nothing.